When a pty's far end stops reading for a while, the device fills and takes only part of a write. The emulated UART should hold characters until the device takes them, so an XOFF soon after reading resumes still stops the line promptly. Shutdown should likewise deliver characters that the device refuses a few times before taking them.

The pty cases in this suite cover a far end that pauses and one that goes away. None covers a pause long enough to fill the device, with an XOFF soon after it reads again. My guess is that on a short or refused write the UART carries on as if the bytes went out and builds a backlog ahead of the device. Flow control then acts too late. The fix is to keep the UART's pacing tied to what the device really accepts: it waits rather than running ahead, but that wait stays bounded.

I'll add a pty case that pauses from 50 to 100 ms with capacity 64, then sends XOFF. It should hold the overrun to past_xoff of 13, with the XOFF landing between character 700 and 712. The way-out test also needs a case where the device refuses five writes and then takes both characters. It should check that the end waits, stays within the existing bound, reports no fault and leaves 2 bytes written. The existing cases keep their behaviour.